Restoring a backup into the working database can leave it half merged. When a body or worksheet fails partway, the rest still goes in. A malformed or foreign file, for example one with a view where a table should be, text in code columns or impossible dates, is read anyway. A long restore leaves the window unresponsive, and its messages appear while the busy window is still up. Restoring should be all or nothing. It should refuse a file that is not a proper backup before writing anything. It should keep the window alive and report once at the end, telling which bodies came in as new ones.

Today `p1000_Restaurar` returns a bare `MergeOutcome` of Completed, WithFailures, Stopped or Ended, and shows its own messages along the way. WithFailures means it merged to the end with some bodies or worksheets failing. So a partial merge is an accepted result, even though the work runs in one transaction with a savepoint per worksheet. The function leaves the working database closed for the caller to reopen. Its only hook is a done/total progress callback. The source is read as it comes: a column an older file lacks reads as Null, and a code that will not pad is quietly skipped.

I want any failure to leave the working database as it was. That turns the outcomes into Completed, Refused, Failed and Ended, and drops WithFailures and Stopped. Because the caller's long-command window must be gone before a message appears, the merge returns a `MergeResult` carrying the message and some notes instead of showing anything. The notes name the bodies that were received as bodies of their own. The caller's `reopenOrReport` becomes something that only reopens the database when it is not already open, since the merge now keeps it open unless the compaction fails. The hooks grow into `MergeHooks`. Besides progress, they get a step callback for "Compactando…" and a tick that runs inside long statements, so a slow query, or a view that never yields a row, does not freeze the window.

The source is checked up front. Its four tables must be real tables, its codes whole numbers and its dates real days, and a file that fails is refused as the wrong kind. The work copy takes only the database's own pages and ignores trailing bytes. Failures are reported as "n - descrição" together with the file concerned. Replacement only targets worksheets that existed before the merge began, so two source worksheets that share a key cannot overwrite each other. Bodies are matched by name, which probably fixes a delivery file from another installation whose first body happens to share a local code. The form's help text for Baixas now also mentions the examination number.

Tests should check that the whole database is unchanged after a refused or failed restore. They should cover a view source, a text code, and dates like 2010-02-30 or month 13. They should check that restoring a file onto itself replaces rather than duplicates, including four terminations under two posts and two numbers. A foreign body with the same code should come in as a new body and be reported in the notes.